The database splitter accepts files whose record area does not match the index. A download that is cut short or padded, even by whole records, still gets split. A trailing part of a record is copied along with only its first four bytes swapped, and the device ends up with a broken record file. A file should be refused at the header step with a format error before any device file is written. The error must name the file and the reason: cut short, padded, or an index cell pointing before the records, into the middle of a record, or past the end.

Today the header step checks three things: the file holds at least the 44-byte header, the magic is "%CDB", and the file is long enough for the index the grid needs ("needs 144 bytes" for the six-cell test grid). Nothing relates the index to the file's length. `WriteRecords` copies whatever follows the index. When swapping, it converts the whole 36-byte records and passes any leftover to `ConvertPartialRecord`, which swaps the first four bytes if they are there. The tests pin this down as intended: the `PartialRecordTest` tails of 8, 4, 35 and 3 bytes, and `AnyContentAfterTheMagicIsAccepted`.

Checking that the record area is a multiple of 36 is not enough. A file cut or padded by exactly one record passes that test, and those are the realistic download failures. The index already says where the records are. Each 16-byte entry holds, as value 2, the cell's record count and, as value 3, the offset of its first record from the file's start. So at open time I read every entry and require four things. The offset must not lie before the first record. It must sit on a 36-byte boundary from there. The offset plus count times 36 must not pass the file size. Finally, the furthest cell end must equal the file size, or the file is padded. I put this in the open and header step rather than in `WriteRecords` because the later steps must not write anything for a bad file. The header step is where refusal already happens, and the existing rejection test checks that no device files appear.

The arithmetic is done in 64 bits, because a 32-bit offset plus a 32-bit count times 36 can overflow. The index is read in pieces of up to 65536 entries so a large grid doesn't need one huge buffer. Afterwards I seek back to offset 44 so the header step reads as before. A cell with no records still has its offset checked against the start and the alignment, and it may sit exactly at the end of the file. A grid of 0 by 0 has no cells, so the records end where the index ends. The old 144-byte file of the magic and zeros therefore now counts as padded, and that test goes away. I don't check for overlapping or out-of-order cells; the goal is to catch truncation and padding.

Once the record area is known to be whole records, `ConvertPartialRecord` has no job. `WriteRecords` can convert each piece as `piece / CameraRecord::kSize` records, since its pieces are whole records too. Other tests that build databases with odd sizes need a look. The curl progress test probably needs a body size that forms whole records. The update server probably gains fault modes that cut the body or send a short length, so downloads can be exercised against this check.

In the splitter tests, `GridIndex` takes a record count and writes consistent counts and offsets: entry e starts at 36 times min(e, records) past the first record, rebased or not. `Database` drops the tail parameter. The no-swap test uses two whole records instead of a 5-byte tail.

The rejection rows become a change applied to a two-record golden file, whose records end at 216, plus a piece of the expected message. The rows cover a missing file ("opening"), empty and short headers, the wrong magic, an index cut short, a file cut to 215 and to 180, padding by 1 byte and by 36 bytes, and a cell offset of 108 in the index, 252 past the end, or 181 inside a record. Each row asserts the reason text, the file name and that nothing gets written.